The TV_DATA_TABLES X-macro lists the 31 table labels in a ragged, staircase layout. Each clang-format pass over the project breaks and indents it differently, so the definition churns in unrelated formatting sweeps. It should read as an even, stable block that keeps the same declaration order and the same 31 labels, and the formatter should stop touching it.

Right now TV_DATA_TABLES(X) is one long chain of X(...) calls joined by backslash continuations. clang-format sees the invocations inside the macro body as one expression and wraps them however its line-fitting works out on that pass. The result is the current shape: DetOrdenes and Ordenes alone on their own lines, then lines that drift further right with each continuation. The comment and the backslash column move whenever the formatter runs, and that noise ends up in changes that have nothing to do with the table list.

Tweaking .clang-format options for macros would not pin one macro and could shift layout elsewhere. So I will fence the definition with clang-format off/on and lay it out by hand, six labels to a line, with aligned backslashes and Kardex alone on the last line. The comment above it should say why the layout is manual so nobody "fixes" it later. The order and spelling of every label must stay exactly as it is, including lowercase ones like catega2 and usuarios. Anything expanding the macro probably depends on that order, for example for enum values. A check worth having is that the count is still 31 and the first and last labels are still DetOrdenes and Kardex. A build that still compiles the expansions confirms nothing was dropped or doubled.